While a dialog is open, the comment field underneath it gets no keys, and a test covers this. Menus and popups have no such check. These are the add menu in the notebook (at wide and 1024×768 sizes), the picture preview on a photo entry, and a drop-down opened inside the settings dialog. Stray typing, Tab, Backspace or Ctrl+Z while one of them is open must not reach the field and edit or undo the comment. The field must still work normally once the popup is closed, and it must save.

The test dialogKeepsTheKeysFromTheField takes a dialog kind, a field kind and a window size. It focuses a comment input, either in the notebook details of the entry test::idOf(0xd0) or in the clino tool. It then opens a dialog, waits until dialogActive() is true and the dimmer is at 0.75 opacity ("menu" is the only exception). It checks that the window's focus object is no longer the input, types "qq" through input-method style events, and presses Return. Afterwards it dismisses the dialog, types into the field again, and checks that the text landed there. For the notebook it also checks that the text is stored. Popups are not covered at all, and neither are editing keys such as Tab, Backspace or an undo shortcut.

The risk is that popups behave differently from dialogs. The add menu and the picture preview sit over the field without making the dialog controller active and without the dimmer. A drop-down inside the settings dialog takes focus on top of a dialog that already holds it. Any of them could leave keys falling through to the comment input. Tab could move focus back into the field. Backspace could delete characters. Ctrl+Z could undo the comment. Whether the popups already hold keys like dialogs do still needs a look when the new rows run. If they do not, the popup code has to change too.

I am extending this one data-driven test instead of writing a new one, because the setup, the typing and the final save check are exactly what is needed. For the preview I need a third field kind, "photo". It uses PhotoId and opens the entry with selectCell(id, "imageDetails"). The comment input still comes from the notebook details. I widen the final save check from field == "notebook" to field != "clino" so the photo entry is also verified through leaveEntry and storedComment.

Opening each popup is different. The add menu opens by tapping toolBarButton_addPhoto. The preview opens by tapping "picture" in the details. The drop-down reuses the settings dialog launch and then taps "precision" inside the custom dialog. After that I wait until the popup item, addMenu, preview or menuList, is visible. That way the keys are sent only once the popup is actually up. The add menu also gets a 1024×768 row, since the toolbar and menu layout may differ at that size.

Dismissal also splits. "Menu", the add menu and the preview do not raise the dimmer, so I group them as over-the-field kinds. For them I skip the dialogActive check and close them with a tap near the right edge, as "menu" already does. The drop-down sits inside a dialog. Here I tap beside it first and wait for menuList to hide, and only then call dismissDialog(1). This ordering matters: one dismiss must not be spent on the popup while the dialog itself stays open.

The test should pin down three things. First, while each popup is visible, the focus object is not the comment input. Second, typed characters, Tab, Backspace, Ctrl+Z and Return change nothing in the field. Third, after closing, no dialog is active, typing into the field appends normally to the text the test typed earlier, and for notebook and photo entries that text is what gets stored.